Saving a file that replaces an existing one only works when the whole content is in memory at once: the caller builds the complete buffer and hands it over in one go. For large outputs, such as generated text, that means holding everything before anything reaches disk. I want the content to be written a part at a time as it is produced, while keeping today's guarantees. The target is replaced only once everything was written, and any failure or abandoned save leaves an existing file untouched with no temporary file behind. This must work on Windows as on other platforms.

On Windows, WriteFileReplacing does everything in one call. It rejects an empty name and a size above 0xFFFFFFFF, and it refuses a target that is a folder. It then creates a uniquely named temporary beside the target, trying up to 100 names built from the process id and a counter. It writes the buffer with a single WriteFile, closes the handle and moves the temporary over the target with MOVEFILE_REPLACE_EXISTING. On any failure it deletes the temporary. The temporary name lives in a malloc'd buffer that dies with the call, and the target name is only borrowed from the caller. Nothing survives the function, so there is no way to append more data later.

The need comes from callers that produce content incrementally, for example a text writer that could hand off its buffer after each object instead of growing one huge string. A file-level writer on top needs a platform primitive with three steps: begin, append a piece, end with commit or abandon. I'll split the existing body along those lines rather than invent a separate path. I considered keeping a growing buffer in the platform layer and writing it at the end, but that is exactly what we want to avoid. Writing to the temporary as pieces arrive is the natural extension of what the function already does.

The begin step keeps the name and folder checks and the temporary-creation loop. It also allocates a small state record holding the handle, a sticky ok flag, and owned copies of the target and temporary names. The caller's string may not outlive the call, so the target has to be copied. If any of the three allocations fails, all three are freed and null is returned. The same cleanup applies when no temporary could be created. The size check no longer belongs in begin, since the total isn't known there. I'll keep it in WriteFileReplacing so that function behaves as before.

WriteFile takes a DWORD length, so a single piece can't be passed through blindly once pieces are 64-bit. I'll loop in parts of at most 0x40000000 bytes. Any failed or short write clears the flag and stops the loop, and later pieces are then skipped. A zero-size piece does nothing and reports the current state. The end step combines the caller's ok with the sticky flag and always closes the handle. It moves the temporary only when everything succeeded, deletes the temporary otherwise, and frees the names and the record. Passing false is how abandoning works. Whichever way it goes, the write is over after that call, so a double end must not happen. The file-level wrapper has to guard against it by nulling its pointer.

Elsewhere, the platform header needs the declarations, and the POSIX implementation needs the same split around its WriteAll. A file writer class then tracks the running size against kMaxFileSize and abandons in its destructor. WriteFileReplacing becomes begin, one piece, end.

Tests should cover these points. Several pieces in order must produce exactly their concatenation. Ending with false, or after a failed piece, must leave an existing target byte-for-byte unchanged and remove the temporary. Beginning on a folder or an empty name must give null. A zero-length write must still create or replace the target with an empty file. WriteFileReplacing must still refuse sizes above 0xFFFFFFFF on Windows.